Secured TSS entries stay in the in-memory hash for as long as any running view still needs their commits. When many views are long-lived, the secured count grows without limit. Once the free list runs dry, every begin is refused. Secured entries that views still hold should spill to stored records when there are too many of them or when no entry is free, so that begins keep going.

Right now the background master scans transaction states, then trims the commit set. A secured entry leaves the hash only when the purge path runs once every running view holds its commit. DKInsertStoredTss/DKITS1 can already write a TSS record, but nothing drives it under pressure. The overflow runs after DKScanTransactionStates. It triggers when the secured count reaches area word 164 or when the free list is empty. It keeps an overflow bound in area word 133, raised to the low view limit plus word 165. With nothing free, the bound goes up to the highest commit-on-disk number so that every secured entry goes. Each entry is stored before it is freed, which means a lookup that misses the hash still finds the record. Under lock 236 I recheck the entry's start, state and hash slot, so I never free one that a different transaction has reused. I also track the lowest start stored in word 167, and the scan's low start limit must drop to it while records may still be asked for. A failed store returns its code and leaves the remaining entries in place.

Tests should cover these cases. Below the limit with the list free, nothing is stored. At the limit, only entries within the bound go. With an empty list, everything secured goes. The low start limit drops to the lowest stored start.